A page that reads several preferences can get a mix of old and new values when a reload happens partway through it. Each read of the engine or sandbox preferences takes whatever snapshot is current at that moment. A page should see one consistent set of values from its first read to its end. A value the page changes itself should still show up at once. Reads outside any page should behave as they do today.

Right now EnginePrefs::Text, Number, FileName and the cached path in GetPref each call snapshot_.Load() and index into the snapshot that comes back. Each call is atomic on its own, but two calls on the same page can land on either side of a Store from Reload. So a page may format with the old DateFormat and the new CenturyBreak, say. Taking a lock around the whole page is too coarse, and so is handing callers a snapshot pointer to thread through, because every call site would change. Instead I want the slot itself to know whether this thread is inside a page. A thread-local pin list, keyed by a per-slot id, lets the first read of a slot during a page capture its shared_ptr, and later reads reuse it. The slot gets a With(read) accessor that runs the lambda on the pinned snapshot, or on a freshly loaded one outside a page. The lambdas return interned texts or longs, never pointers into the snapshot, so nothing dangles when the pin ends.

Edge cases matter here. Store on a thread whose page has pinned that slot must update the pin, so the page sees its own SetPref. Nested pins must share the outer pin. An empty slot must not be pinned. Load stays unpinned, because RefreshCache and reload copy from the live snapshot. SandboxPrefs needs the same treatment. Tests should check that a reload mid-page doesn't change what the page reads, while its own writes do.